When the VST3 host reports its position in samples, the hosted LV2 plug-in does not receive that exact sample count as its frame position. Instead it gets a value recomputed from seconds. The frame position the plug-in sees should match the host's sample count exactly, so that tempo-synced LFOs lock to the song without drift.

Today `hosted_transport` carries only `_seconds` for the time timeline. The VST3 `transport()` divides `project_time_in_samples` by the rate, and `hosted_forge_position` multiplies `_seconds` by `h->_rate` again to forge `u._frame`. That floating-point round trip need not give back the integer the host sent, so the frame can come out slightly off. I could round in the forge, but that would hide the loss rather than avoid it. Instead I'll add a `_frame` field to the struct, covered by `HOSTED_HAS_SECONDS`, and fill it wherever the transport is built. VST3 stores the sample count directly and derives seconds from it. CLAP only has seconds, so `clap_shell_transport` needs the rate passed in and computes `seconds * rate`. That is the same product the forge used before, so CLAP output shouldn't change.

Since `_frame` sits right after `_seconds`, every positional brace initialiser of `hosted_transport` must gain a value. `clap_shell_transport` is one of these, and test helpers probably are too. All callers of `clap_shell_transport` need the new argument. The forge's `_seconds >= 0.0` guard stays as it is. It is worth checking whether `hosted_transport_news` should compare `_frame`. A test should check that a VST3 position at a large sample count forges exactly that frame.